In the PrintSetupValues declaration, each field carries a trailing comment naming its stored key in the "Printer" section. These comments sit at uneven columns and some are squeezed against their initializers, so the struct is hard to scan and reformats badly. The field-to-key mapping should stay documented in one readable place, with the field lines kept clean. Defaults and behaviour must not change.

PrintSetupValues holds eight QString fields for the station's screen and printer settings, each with a default: "Courier New", "9", "75", "Courier New", "8", "55", "027015", "027014". Right now every field ends with a comment giving the Turkish key it maps to, such as "Ekran Çıktı Font Adı" or "DOS Çıktı Koyu Yazı Komutu". Because the initializers differ in length, the comments fall at different columns. A formatter either shifts them around or leaves the lines ragged, and it is hard to read the declaration as a list of fields.

I plan to take the key names out of the trailing comments and list them once, in field order, in a comment above the struct, under the existing section comment. That keeps the mapping documented. The field lines then show only name and default. I considered aligning the trailing comments to one column instead, but the long keys would push lines past a comfortable width and would drift again on the next edit. The drawback of a header list is that it depends on order: if someone adds or reorders a field, they must update the comment to match. I will say plainly that the keys are given in order so that dependency is obvious.

Nothing functional changes. The defaults stay byte-for-byte the same, and ReadPrintSetup and StorePrintSetup keep their signatures. Their definitions probably hold the real key strings, and this does not touch them. No test is needed beyond confirming the build still succeeds.